The main window can be shrunk without limit today. When the player makes it small, the main text display collapses to almost nothing and the input line is squeezed or pushed out of view. The toolkit also prints warnings on stderr about widgets getting less room than they need. However small the window is made, the main display should keep a few lines of readable text and the input line its full height. Setting a small size at startup should behave the same way, and the limit should never exceed the screen's work area.

Right now `resize()` reads the layout settings and hands them to the layout computation with whatever client size the frame has. Nothing stops the window manager from giving a client area smaller than the panels need. So the main display's height can drop toward zero, and the input line ends up below the visible area or shorter than `input_height`. The honest fix is a frame minimum size derived from the same layout rules. Clamping inside the layout would still let the window be smaller than its contents.

The layout code gets a function that, given the settings and a minimum for the main display, returns the smallest client size at which that minimum is met. Here I work out the main display's own minimum from the current font: a few lines and about twenty columns, plus the scrollbar's best width and a small border. The height is never less than the scrollbar's height. I convert that client size to a frame size with `ClientToWindowSize`, cap it at the work area of the display the window is on (display 0 if none is found), and call `SetMinSize` only when the value changes. Doing this on every `resize()` matters. The input height, panels and font can all change at runtime, and the window manager's decorations are only known once the window is shown, so a one-time setting in the constructor would go stale.

Tests should pin down two things. First, the layout helper is exact: at the computed size the main display gets its minimum and the input line its full height, and one pixel less in either direction falls short. This should hold across channel-window, docked-automap, group and tall-input cases. Second, on a real frame, asking for tiny client sizes leaves a main display of at least four lines, an input line that is shown at full height below it, and no "Gtk-" warnings on stderr. A text view shorter than its scrollbar should also produce no warnings.